The function list builder and the C, Perl and Verilog parsers it calls take a raw COvantaDoc pointer for the document that each record belongs to. Callers that have no real document, such as the benchmark and the function bar tests, pass nullptr or cast fake structs to COvantaDoc*. That ties the parsing code to the document class and makes records point at objects that may go away. Records should name their document by a stable identifier instead. Parsing and branch building should behave exactly as before.

Today BuildFunctionBranch and its helpers AddCItems, AddPerlItems, ModuleGroups and AddVerilogItems take a COvantaDoc* and hand it unchanged to ParseCFunctions, ParsePerlSubs and ParseVerilogBlocks. From there it reaches FileBlock and FunctionWalk's m_document, and is probably stored on each CSymbolInfo. Nothing on this path dereferences the pointer. It only serves to say which document a record came from. So a pointer is more than these functions need. It drags in the document class and invites tricks like the test shell's reinterpret_cast of FakeDoc to COvantaDoc*.

The change is to carry a DocumentId value instead. I would rather switch the whole chain in one pass than keep a pointer overload beside it, because the helpers are only forwarders and two signatures would drift apart. So the parameter type changes in the helpers and in BuildFunctionBranch, in the declarations of ParseCFunctions, ParseFunctionDefinitions, ParsePerlSubs and ParseVerilogBlocks, and in FileBlock and FunctionWalk's member. Callers that passed nullptr now pass a default-constructed DocumentId(), which presumably means "no document". Whatever field on CSymbolInfo holds the document has to match. I still need to check that, along with every place that reads it back to reach a real document, probably through a registry lookup.

The fake shell in the tests should hand out fresh ids from a counter, the way the registry does, and record shown and read-only calls by id. A test should show that records built from a document carry that document's id, and that a default id still parses and builds the same branch. It should also show that two documents added one after the other get distinct ids.